Converting to MP3 reopens the output by its name after the batch has already created that file exclusively. If another program renames, deletes or replaces the file in between, the audio and the info tag go to whatever now has that name, not to the file this conversion created. The encoder also reads the quality and bit rate from the global settings while it runs, so a conversion depends on the settings at that moment rather than on what its task recorded. The MP3 should go, start to finish, into the file that was created for it, with the parameters its task was built with.

Today `OpenOutputFile` calls `::open` on the narrowed `m_strDest` with `O_RDWR | O_CREAT` and wraps the result with `fdopen(..., "w+b")`. Its own comment says the batch driver has already created the file empty and exclusively. So the name is resolved twice: once at creation and again here. The gap between the two is where the trouble is. Another program can take the name over during that gap, and this code would then write into its file. The same happens at the end: `beWriteInfoTag` or `beWriteVBRHeader` gets `platform::NarrowPath(m_strDest)` and opens the name a third time.

I want the stream to write through the descriptor from the creation and never touch the name. The pipeline will own the created file, which I reach through `pipeline.Output()`. `OpenOutputFile` takes that object and duplicates its descriptor with `fcntl(F_DUPFD_CLOEXEC)`, so the `FILE*` can close its own copy without closing the pipeline's. I could pass the raw descriptor straight to `fdopen`, but then the stream would own it and the pipeline would lose the handle it still needs for the tag. When the task is converted without the driver, the output is not open yet. In that case I create it here through the same object rather than falling back to a plain `open`, so both paths write through a descriptor. A failed create returns null, and the existing "Error creating file" path reports it.

The tag is written by the LAME library, which only takes a path. To keep it on the same file, I give it `DescriptorPath()`, a name that refers to the open descriptor rather than to the directory entry. I still need to check what that path looks like on each platform we build for. Because the library opens the file separately, the stream no longer has to be readable, so I change the mode to "wb". This probably also matters because the creation in the other file used a write-only open, and "w+b" on a duplicate of that would be refused. I rewrite the comment above `OpenOutputFile` to say the stream writes through the creation's descriptor.

The second part is the encoder parameters. `EncoderConfig` reads `g_encoderSettings.LameQuality` itself, and `EncodeMp3` calls `BitrateKbps()`. Both take effect at encode time and tie this file to the settings header. The task builder now records `m_nBitrateKbps` and `m_nQuality` on the task. `EncoderConfig` takes quality as a parameter and keeps the same packing into `nQuality`, with the value now named `lameQuality`. `PredictStreamFormat` has no task, so it passes `kEncoderQuality`, the value the settings fix, and the include of `encoder_settings.h` can go.

The batch object is also gone from this path. `StageWork` now takes the pipeline for the opening, encoding and closing guards, in line with `AwaitStage` asking `pipeline.IsRunning()`.

A test should create the output, rename it or put another file under the original name before encoding, and then check several things. The audio and the tag must end up in the created file, and the file now under the original name must stay untouched. A conversion without the driver must still create and fill the file. A task built with a given quality and bit rate must produce a header with those values, even if the global settings change afterwards. A file that cannot be created must still be reported as an error.